When a search looks in both matn and hawashi with hamza and tashkeel ignored, verifying each candidate page reads `content_norm` from the pages row. That read is slower than it needs to be. Verification should read the normalized text from the search index's own copy, keyed by page, so candidate checks cost less.

Today verifyAndEmit prepares one statement for candidates marked verify. In the normalized case, where both matn and hawashi are searched and neither hamza nor tashkeel is set, that statement reads `content_norm` from `pages` by id. Reading the page row that way probably goes through its stored text first, and that is wasted work when only the normal form is needed. The full-text table `pages_fts` probably keeps its own copy of `content_norm`. So I'll select it there by rowid, and the per-page read skips the page row. The other branch still reads `content` from `pages` by id. The single reading transaction is not touched.

The edge case is alignment. I still need to confirm that `pages_fts` rowids equal `pages` ids and that its `content_norm` column holds the same normalized text. If it is an external-content table, reading the column may fall back to `pages` anyway. That needs a look. A test should check that normalized searches emit exactly the same verified pages as before, including pages whose text differs only by hamza or tashkeel.